The popup menu component manages its Windows menu handle by hand. The destructor and the rebuild path each call DestroyMenu on their own, and every use site checks the raw handle against null. The rest of the framework is moving toward owning wrappers for OS handles, as the control canvas and label code already do for device contexts. The popup menu should follow that same pattern. Its handle should be released exactly once, whether through a rebuild or through destruction, and its behaviour should stay the same: a lazy build on first use, a rebuild when an item is added after the build, and popup tracking.

Today TPopupMenu holds a raw HMENU named FHandle. The destructor calls Destroying() and then DestroyMenu if the handle is set. Rebuild destroys the old menu before it calls CreatePopupMenu and appends one MF_STRING entry per item, with ids starting at 1 and MF_GRAYED for disabled items. Add rebuilds only when a handle already exists. Handle() builds the menu lazily, and Popup passes the handle to TrackPopupMenu. Nothing is broken, but the ownership rules are scattered, and it is easy to miss a release path. That is the reason to move them into one owning type.

I am switching FHandle to a TMenuHandle from the framework's Gdi header. The header file needs that include, and HandleAllocated moves to Valid(). The destructor shrinks to calling Destroying(), because the member's own destructor frees the menu. Rebuild becomes a single Reset(CreatePopupMenu()), which drops the old handle and adopts the new one. The other call sites use Get() and Valid(). I am not adding a custom deleter inline or keeping a manual path, because the canvas and label already rely on a similar wrapper for DCs, and one approach across the framework is easier to audit. I should confirm that TMenuHandle's Reset releases the previous menu, and that the wrapper treats null as invalid.

One edge case is that the member now dies after the destructor body runs. Destroying() must therefore not depend on the menu already being gone, which is probably fine. A test should check that Handle() builds the menu once, that Add after a build rebuilds it with the new item count, and that destroying the component, built or unbuilt, leaves no menu handle leaked.